In the sheet window there is no way to copy or paste a block of cells, and no way to undo a typed edit. A double-click on a "Test" finding only prints the lines. Users want paste to fill the open cells with the sums updating, Ctrl+Z/Ctrl+Y to step through edits, and a double-click on a finding to open the cell it names, marked.

Today EditSheetCell does everything in one place. It finds the grid and sets sheet.edited when the text differs. It then calls OnCellEdited and ShareLanguageLetters and refreshes the cell texts. Paste and undo/redo need the same cell update (sums follow, language letters shared, sheet marked edited), but they must not each record a typing step or refresh the texts once per cell. So I am pulling that core out into SetSheetCell(Sheet&, StringGrid&, col, row, text), which records nothing for undo. EditSheetCell keeps the typing path: it records the old and new text through sheet.history.RecordTyping, calls SetSheetCell, and refreshes. I could have paste call EditSheetCell over and over, but that would make one history entry per cell and refresh each time.

For the finding highlight, ShowSheetTab clears window.highlight on every tab switch, so a mark does not outlive the page it came from. The tests need to pin down a few things. Pasting into 2.1 fills boys and girls and recomputes the sum row. Ctrl+Z restores both rows and the sums. Ctrl+Y pastes again. A double-clicked finding selects the sum cell of class 6 in SG22 and shows it in a different colour.